When tarvex runs as another user through `sudo -u`, a default config file in a home directory that user cannot search should count as absent, not stop every start with an error. A file the user can see but not read must still be reported. Checking this needs a test that runs part of its work as an unprivileged user. That test support shares the `tarvex::node` test namespace with the ncdu round-trip test, so its names must not clash with, or be confused with, that test's local helper for running shell commands.

The ncdu round-trip test has a small helper in an anonymous namespace inside `tarvex::node`, called `Run`. It passes a command line to `std::system` and returns the exit status, or -1 if the command did not exit normally. The test uses it to check that ncdu is installed in `SetUp`, to have ncdu export the temporary tree, and to have ncdu read back our own export and write it out again.

I am adding a shared test helper that runs a function as nobody and returns what it produced. The config test uses it to show that a config path behind a closed directory reads as nothing, while a readable-looking file with mode 0600 gives "Permission denied". That support lives in `tarvex::node` too. A bare `Run` in an anonymous namespace inside that same namespace is a generic name that could become ambiguous, or at least misleading, next to the run-as helpers. I will check the shared header to see whether a real overload clash exists. Either way, I would rather give the local helper a name that says what it does. `Shell` fits, because it runs a shell command line. I could instead qualify every call or rename the shared helper. Renaming the one file-local function is smaller, and it keeps the shared helper's name the clearer one.

This is a pure rename. The body stays the same: `std::system`, `WIFEXITED` and `WEXITSTATUS`. Every call site has to move with it: the `command -v ncdu` probe, the plain export in the first test, and both ncdu invocations in the export-read-back test. The test needs no new assertions. It should still find ncdu, and it should still compare the totals from ncdu's re-export of our file with ncdu's own export of the tree. The new behaviour itself is pinned down by the config test's expectation of an empty result followed by the permission error for the secret file.